Data-driven database tests build their rows for SQLite and PostgreSQL by each repeating the backend list and the "sqlite"/"postgres" row-name mapping inline, and one test file keeps its own helper for it. I want one shared source of backends and their row names, so a new backend or a renamed row prefix changes in one place and every test stays consistent.

Today TestDatabase::addBackendColumn hard-codes two newRow calls, "sqlite" and "postgres". Tests whose _data() functions need extra columns can't use it, so each one loops over {DbBackend::Sqlite, DbBackend::Postgres} and works out the name with a ternary, or, in the demo-site test, through a local backendName helper. That is the same mapping copied across several files. If a third backend were added, the ternary would quietly label it "postgres".

I'll have the TestDatabase header declare a static backends() that returns a QList of (name, DbBackend) pairs. Callers can then write a structured-binding loop and pass name straight to QTest::addRow's %s. The header needs <QList> and <utility> for this. addBackendColumn will loop over backends() too, so the two can't drift apart. The names are const char* literals, which QTest::newRow and addRow accept directly. I'll switch every loop that uses the ternary and drop backendName. Row names must stay identical, for example "sqlite administrator", so that selecting tests by name still works.